Documents with an embedded colour profile are served with their stored colour values as they are, so CMYK and non-sRGB files look wrong in the viewer. We want the profile used to convert to sRGB. When it is not used, the request's log should say so and give the reason: the profile is already sRGB, is too large, is refused by the colour library, or belongs to another colour mode. Then a user can tell why colours look the way they do.

This file holds the printf-style format strings for a request's log lines, plus kAll, the list that tests walk through to check each line of a log. Nothing in the log says anything about an embedded colour profile yet. The conversion work lives elsewhere: a LittleCMS build of colour tables, a kept-table cache, a colour pointer on ServeState, and a profile size limit. A reader of the log needs to see whether a profile was applied, and if not, why.

I'll add two formats rather than one per reason. kProfileConverted gives the profile's size in bytes. kProfileUnused gives the size plus a numeric reason code. The comment spells out the codes: 1 for sRGB, 2 for too large, 3 for refused by the library, 4 for another colour mode. One format with a code keeps the table short and matches how other lines report counts. Both take %d, so the caller has to pass the byte count as an int. The limit max_profile_bytes is 8 MiB, so a too-large profile's real length could exceed that. Whether the caller clamps or casts the length still needs a look.

Both new formats must go into kAll, or the per-line log tests will reject the new lines. I'll reflow the table's columns to fit them. Tests should cover a document whose profile gets converted, an sRGB profile giving reason 1, an oversized one giving 2, and a malformed one giving 3. Each should emit exactly one profile line with the right numbers.